The main window is only a bare frame. The File menu is empty. The Create menu offers only the meridian-arc calculation. There is no Windows menu, no About item and no status line, and the colour stripe along the top is missing. Window position and size are also forgotten between runs.

The main window should offer the full menu set: Save As, Print from MS Word and Exit; every calculation under Create, including its submenus; Tile, Arrange icons, Cascade and the list of open windows; and About. It should show the number of calculations in the status line and draw the stripe. It should also restore and save its outer frame in Kvelta.ini beside the executable.

Right now the constructor takes only a parent. It builds a QMdiArea as the central widget and calls createMenus. That method puts up "Файл" with nothing under it and "Создать" with the single N7 item, which opens the meridian-arc task through RunCommand. Every other part of the frame is absent: the other task items, the window management menu, About, the status panels, the timer, the stripe and persistent placement. The header has to grow to hold all of it.

I want one public handler per menu item, named after the item. NewTaskClick takes the item name and covers N7, N8, N5, N10, N13, N14, N17, N18 and N19, because each of those just opens a task form. Alongside it go N4Click, N6Click, N12Click, N15Click, Tile1Click, Arrange1Click, Cascade1Click and Timer1Timer. N3 is a submenu, so its click does nothing. Public handlers, together with menuItem(name) and statusText(), let tests drive the window directly instead of digging through the menu bar.

Settings take a path, and an empty one means DefaultSettingsPath, which is Kvelta.ini beside the executable, so tests can point at a temporary file. I store the placement as the outer frame, not the client geometry. The frame margins are not known until the window is shown, so I keep the placement read at start-up and a pending flag. I apply it in showEvent, and I correct it again if the margins turn out to differ from the ones I used. The edge cases are these:
- When there is no file, the defaults are 10, 10, 600, 400, not maximized.
- Keys and sections ignore case, and one pair of quotes around a value is dropped.
- An absurd width or height in the file must not produce a huge surface, so sizes are capped at the desktop but never below 4096.

The Save dialog can't be driven in an offscreen test, so I make it a replaceable std::function. The default is a non-native QFileDialog that does not confirm overwrite and preselects the last name used. The About form is created once, held in a unique_ptr and reused. Because it is only forward-declared, the destructor has to be declared out of line. That destructor also disconnects the MDI area: otherwise subWindowActivated can still fire into updateWindowMenu while QMainWindow is tearing down its children.

The timer runs every 100 ms and probably refreshes the count panel and the enabled state of Save As, which starts disabled. The tests should pin down several things:
- the exact menu order, object names and captions;
- the timer's name, interval and that it is running;
- StatusPanel1 at least 150 wide and StatusPanel2 exactly 50 and empty;
- the count text fitting its panel;
- two meridian windows counting as two;
- the placement round-trip, including defaults and bad values, and the error box text for each case.